The batch command lags behind what the tool can do for a single picture. It only takes .jpg, .bmp and .gif files and always writes .jpg outputs. It has no way to cover a box and crop its centre. It also exposes none of the resampling choices, such as the classic Folvane-exact output or refusing to enlarge. Batch users should be able to pass --all-formats to include PNG, WebP, HEIC, AVIF, TIFF and the like, pick the output with --format, resize with --fill, and use the mode options. Skip and failure messages should stay truthful whichever formats are taken.

Today RunBatch builds a KestrixEngine straight from the engine object and hands it to RunLibrary. Every decision about which files count is tied to HasPictureExtension, which means jpg, bmp or gif in any case. The early "no pictures found" check uses it through IsResizableImage. So does OpenProblem, which turns an unopenable picture into a failure, and so do the Tally's skip summary and its "only .jpg, .bmp and .gif files are resized" note. Outputs are always named FrontName plus ".jpg". Nothing in the batch options sets the engine's output format or its resampling modes, so a batch run can never match a single-picture run made with those options.

The shared batch layer needs two things first. I will give OutputName an extension argument and add TakesExtension(extension, allFormats), which falls back to HasPictureExtension when the flag is off. The run's Job then carries AllFormats and Extension. RunFiles and RunLibrary use these for output names, the freshness inputs, the skip test and IsResizableImage. The defaults stay ".jpg" and false, so other callers keep their old behaviour. On the command side, BatchJob gains modes, allFormats and format. I register the options through what are probably the same helpers the single-picture command uses: AddModeOptions, the OutputFormat transform, and OutputFormatExtension for the suffix. Before the run I call ApplyModes and cKestrix_SetOutputFormat on the object.

Fill is a new Method row that calls ImageResizeToFill with height and width, and it takes a WxH argument like --fit. The enum also backs the desktop program's numbers 0 to 4. MethodFromNumber currently bounds by the size of kMethods, which would now quietly accept 5. I will bound it by Method::Fit instead, so Fill stays the tool's alone.

Shrink-only is the part I have to decide how to place. I could push it into RunLibrary, but the run only knows methods and sizes, not picture dimensions. A small Engine decorator wrapping the KestrixEngine keeps the library untouched. When a resize would enlarge, the decorator substitutes a 100 percent Percent resize, so the output is still written in the chosen format and modes. Enlarging means Percent above 100, or MaxWidth or MaxHeight when a check on the input finds it already within the limit. Exactly 100 percent simply passes through. Resize, Fit and Fill go to the engine unchanged. Fit already only shrinks, and the other two are explicit target boxes. Error codes and text pass through to the wrapped engine. RunBatch picks the wrapper only when modes.shrinkOnly is set.

The Tally has to know allFormats as well. OpenProblem should report an unopenable .tif as a failure only when .tif is taken. A skipped file's line should read "not a picture of a format read" rather than the jpg/bmp/gif wording. The summary's note for untaken extensions must also change. Without the flag it says only .jpg, .bmp and .gif files are resized "without --all-formats". With the flag it says they are not a format that is read. The help text gains a paragraph on --all-formats, --format and the modern versus --classic default.

One edge case is collisions. Under --all-formats, a.jpg and a.png both map to a.jpg, or to a.webp with --format webp. The existing grouping by output and the later-in-byte-order rule already cover that, so the summary should name them as before. Tests should pin down several things. Outputs carry the --format extension. Uppercase .PNG is taken only with --all-formats, and the no-pictures check honours it. The skip summary has the right wording in both modes, and an unreadable .png is a failure only with the flag. With --shrink-only, 150 percent or a too-wide max-width keeps the original size. Fill produces exactly WxH, and MethodFromNumber(5) gives nothing.